The simulator has no way to make a write succeed on the server and still leave the client without an answer. We need a fault mode, "apply-then-drop", that applies the request and then drops the connection before the body arrives. This lets us test how clients recover when a write's outcome is unknown.

The existing fault modes each fail before the account changes, or they corrupt a reply whose effect doesn't matter. None of them covers the ambiguous case where a write lands and the client never learns of it. I'm adding an apply_then_drop kind to FaultKind with the fault string "apply-then-drop". The simulator serves the request normally, sends the status line and headers declaring the full body length, then closes the connection without sending any body. Triggering it per operation through an --apply-then-drop option is more useful than a global fault, since reads should keep working. That matching strips a trailing "Request" from the SOAP operation name.

The parse test in this file needs one more case. It should pin that "apply-then-drop" parses to FaultKind::apply_then_drop and that it describes itself as "fault=apply-then-drop", like the other fault modes. The options parsing gets its own test elsewhere.